The link parser only accepts a page as a QString. The targets window works from the editor's own buffer, which is UTF-8 bytes, so every collection first has to convert and copy the whole page. That is slow on large documents. We want the same link collection to run directly on UTF-8 bytes, with offsets counted in bytes. It must give exactly the same links as the string path for every page and attribute, including marker attributes such as "<A NAME" that the targets window relies on. The tests should hold both paths to that.

Today the parse tests only go through the QString entry point. The table-driven Pages test feeds each row's text through QString::fromUtf8. The randomized AgreesWithTheRuleOnWellFormedPages test compares parse(page) with ruleCollect over HREF and SRC. Nothing covers a byte-based parse, and the marker form ("<A NAME") is never checked against the rule on generated pages. In the parser, collectMarker is written against QChar and QStringMatcher, so it cannot run over bytes. I am making it a template over the unit type, with its own upper-cased marker search and a "</" finder, so the UTF-8 entry point can share the same code.

For the tests I am adding a small helper, parseUtf8, that mirrors parse. It calls ParseLinksUtf8 with the raw bytes and maps FoundLink to Link. Every table row then checks the UTF-8 result against the same expected list, tagged " (UTF-8)" so a failure points to the right path. I considered writing separate expectations for the byte path, but equality with the existing expectations is exactly the property the task asks for.

In the generator I widen the switch from five cases to six and add a case that emits <A name="..."> with a lowercase attribute and a mismatched closing </a>. This exercises case-insensitive marker matching. The plain-text case stays the default, so it still occurs. Each generated page is then checked four ways: the UTF-8 parse against the HREF/SRC rule, and both the string and UTF-8 parses with "<A NAME" against ruleCollect for that marker.

The edge cases I care about come from the addresses and captions, which probably include non-ASCII text. There the byte path must find markers and quotes only on ASCII units, and never compare a continuation byte as a letter. The lookup for the closing "</" must also behave the same whether it is found or runs to the end. The file-based half of the loop, which reads the page in UTF-8 and Windows-1252 bytes every fifth page, stays as it is. The targets benchmark mode also exercises the byte path outside the tests.